The Game Over screen and the menu's best-score line draw from one score table that mixes every difficulty. A score made at another spawn acceleration can crowd out or outrank the current run. Both screens should list only scores made at the difficulty being played, so players compare like with like.

Right now runFrame hands scoreTable() straight to drawScoreTable on death and to drawBestLine while the menu is open. The highlighted row comes from newestScoreIndex(), which points into that full table. Entries don't remember which difficulty produced them, so nothing can be filtered. The recording side has to store spawnAcceleration in each entry. After that, this file can narrow the table to the current spawnAcceleration before drawing. The filtered view changes positions, so the newest index has to be mapped into the filtered table rather than reused as-is. I'll keep a file-local ScoreTable and a shownNewest that scoresAt fills, rather than changing drawScoreTable or drawBestLine to filter on their own. That keeps the drawing code unaware of difficulty.

The menu passes -1 because no new score is being highlighted there. Edge cases: the newest entry isn't in the filtered set, and older saved entries probably have no spawnAcceleration stored. How scoresAt and loading treat those still needs a look. A test should check that filtering keeps only matching entries in their order, that the newest index maps correctly, and that -1 stays -1.